Tests hardcode the TAVRIN_SOURCE_DIR and TAVRIN_TEST_DATA_DIR compile-time macros to find sources and fixtures. The CLI bench test also hand-rolls a pid-named temp directory that leaks if the tool call throws. Path lookup should live in one shared place, and scratch directories should always be cleaned up.

Right now this CLI bench test builds kSource from TAVRIN_SOURCE_DIR and kCli from TAVRIN_TEST_DATA_DIR plus "/cli". Other tests, such as the selector fixtures and the thermal example test, read the same macros directly. The tool() helper builds a directory under the system temp path named tavrin_cli_bench_ plus the pid, passes it to run_tool, and then calls fs::remove_all. If run_tool throws, that cleanup never runs. The pid naming also means repeated calls in one process reuse the same directory.

I want one helper in the support code that returns the source and test-data roots, and I will switch the other tests to it as well. For the scratch directory, the support code already has a temp_dir header. I will use its RAII TempDir so cleanup happens on every exit path, instead of keeping the manual remove_all. I should check that TempDir's path() returns something run_tool accepts. Tests only need to confirm that fixture lookup still resolves and the bench output is still parsed.